The hashed TF-IDF builder and the transform under a fitted vocabulary both run on the calling thread alone, so large corpora use only one core. Both should build their rows by pieces of documents in parallel on the default pool. The output must stay the same as now: rows with ascending buckets and correct per-bucket document counts. Parallel counting must be covered by a test so it cannot silently skew the idf.

Today `Builder` in the hashed path and `tfidf_transform` handle each document in order on the calling thread, and `OutputSizer` runs over the whole buffer. I am moving both to build rows by document ranges in parallel. Each piece gets its own `RowFinder` or counter sized by `bytes_of` over its range. Once rows are built in parallel, the document frequency per bucket can no longer come from one sequential pass. I plan two ways to count. One uses per-worker tallies that `add_tallies` sums by bucket ranges, kept within a tally budget. The other is `count_documents`, which splits the buckets into ranges. Each task bisects every row for where its range starts, then counts into its own slice of `df`. Splitting by bucket avoids atomics and avoids a full-width tally per worker.

The risky spots are range edges. A bucket that sits exactly at a boundary must be counted once, not twice and not skipped. Another risk is bucket counts smaller than the number of ranges, which can leave ranges empty. The test should build rows of ascending buckets, with some buckets dropped at random and the first row holding all of them, plus one empty row. It should then check `df` against directly counted totals for bucket counts from 1 up to 1000.